The document window has no Lesson menu. Copying or pasting a lesson's content, clearing one lesson or all lessons, using a lesson as a template, taking a lesson out of its unit, and managing units cannot be reached from the menu bar. These commands should live in a Lesson menu, enabled only when they can act on the current lesson or year, so that users can find them and rely on their state.

Right now DocumentWindow::createMenusAndToolBar builds a View menu and the day actions menu, then the Courses menu through CourseActions, and then the Planning toolbar. No object owns lesson-level commands. The lesson commands go into a new actions object that follows the CourseActions pattern: it is owned by the window and fills a menu it is given. I create it next to the course actions and place its "&Lesson" menu just before "&Courses". The window also keeps it in m_lessonActions with a lessonActions() accessor, like the other action groups, so tests can reach its QActions.

The enablement depends on the planning area's current lesson. setupWindow is where m_planningArea and its side panel exist, so that is where I connect PlanningArea::selectionChanged to updateStates and run one initial update. That call order matters: updateStates probably has to cope with a missing planning area early on, so currentLesson() returns null when planningArea() is not there yet. The pasteboard and a lesson's unit can change without any selection change, so the menu also refreshes on aboutToShow. Copy and paste use Ctrl+Shift+C and Ctrl+Shift+V so plain Ctrl+C and Ctrl+V stay with the focused text field. A test should check that changing the selection turns copy, clear and template on or off, that paste needs both a lesson and something copied, and that "Remove from Unit" is enabled only for a lesson that has a unit.